The location tests carry more scaffolding and detail than they need. The portable case builds its own struct and helper just to check five paths. Other cases pin down accessors that are incidental to the rule under test: the pictures folder, the origin file and the legacy folder for an installed program, and an empty course database for a portable one. This makes the tests longer and ties them to details beyond the rule each one names. The tests should check the paths that define each rule, compactly, and still report which portable case failed.

Today the portable test defines an Expected struct with five C-string fields and an expectLocations helper that compares five accessors of Locations against them. The cases table pairs a program folder with one of these structs, and the loop calls the helper under a SCOPED_TRACE of the program folder. It then also checks that dataFolder() and courseDatabaseFile() are empty. The installed-program test checks programFolder, appPicsFolder, commonFolder and courseDatabaseFile, the learner's myvoice folder, lock and backup paths, and then originFile() and legacyFolder().

The struct and helper exist only to hold five strings in a fixed order. A QStringList does the same job, so I can make the table a pair of program folder and QStringList. In the loop I build a list from programFolder, commonFolder, myVoiceFolder, databaseFile and lockFile, in the same order as the expected entries, and compare the two lists in one EXPECT_EQ. The SCOPED_TRACE stays, so a failure still names the case. The order of the built list has to match the order of the literals exactly, because a swap would compare the wrong paths. I also need to check that the test can still print a QStringList when the comparison fails. If it can't, a failure would show raw bytes, and I would want a printer for it.

I am trimming the assertions, not the behaviour. The portable test keeps isInstalled() false and dataFolder() empty, which is what "everything stays in the program tree" means. The empty courseDatabaseFile() check goes. The installed test keeps the split between course files read from under the prefix and learner files in the learner's own folder, including the per-course backup path. It no longer pins appPicsFolder, originFile or legacyFolder. The accessors themselves still exist; if any caller relies on their exact values, that coverage probably belongs in tests aimed at that caller, and I should look whether such tests exist before dropping these.

The same tidying applies in sibling test files. The learner-database tests repeat the build, remove and copy steps for publishing a course, so publishNextCourse can take the next course as a defaulted parameter and those tests can call it. A compound EXPECT_TRUE on the catalogue message splits into two, so a failure shows which part is missing. The import and handbook tests lose cases that are narrower than the rule they describe. When the kvtml fixture loses two lines, the reported line for the left-out picture moves from 29 to 27. That number appears in both the parameterised case and the build test, and both must agree with the fixture.